Re-initialising the subprograms facility after a shutdown that was triggered from a death callback can deadlock. The leftover watcher thread may still be reporting the remaining children, and their callbacks need the same critical section that initialisation holds while waiting for it. Re-initialisation should wait for the old watcher without blocking it, then proceed normally.

Right now SubPrograms_Initialize takes a SectionGuard and then checks initialised and S_on_watcher_thread(). If watcher_unjoined is set, it calls pthread_join on S_ctl.watcher while still holding the section. A watcher that was ended from its death callback is not necessarily idle. It may still be running the death callbacks for the remaining children, and those callbacks can take the section. The join then waits on a thread that is itself waiting on us, and both threads deadlock.

My fix is to do the checks in a short scope under the section. There I copy the watcher handle, clear watcher_unjoined and note that a join is needed. Then I leave the section and join outside it. After that I take the section again for the real initialisation and repeat the checks, since state may have changed while the lock was released. The recheck also covers another thread having initialised in that window, and it now rejects a watcher_unjoined that was set again. Clearing the flag before joining stops two concurrent initialisers from both joining the same thread. A test should end the watcher from a death callback while other children are still pending, with those callbacks taking the section, and then call SubPrograms_Initialize. It should check that the call returns instead of hanging.